The two encode benches, the generic-region one and the symbol one, each carry their own copy of the same code. Each loads the cached ghostscript pages, drives JB2_Compress_* with the page's width, height and resolution, exports a JBIG2 file, times jbig2enc over the page files, and measures elapsed seconds. The copies have already drifted: only the symbol bench stops on a failed line. The generic bench should use the shared pages header for all of this and keep only what is its own. Its reported figures should stay comparable, so a bug fixed once is fixed for both benches.

Today the generic-region bench has four pieces of its own. CompressJbig2 opens a compressor and sets width, height and both resolutions, then sets the coder, template 0, no symbol matching and lossless mode. It feeds every line and exports the document through ZAVBench::JB2Collect. RunJbig2enc shells out to the binary with no options, redirects output to a file and stats it. Seconds turns a steady_clock start into a double. main renders and reads the pages by hand, with its own error messages. The symbol bench has nearly the same copies: its compress adds the text template, and its jbig2enc call passes -s. So the only real differences are the chosen properties and the jbig2enc options.

The duplication has already cost something. The symbol bench's loop stops at the first non-zero JB2_Compress_Line status. It passes a null document pointer to JB2_Compress_End in that case and checks the document before exporting. The generic bench ignores the line status and always asks for a document. I want one compressor in the shared header, so that the generic bench also gets the careful failure handling. It will then report 0 bytes for a page that fails to encode, rather than whatever a half-fed compressor might produce.

I could hoist the whole "set these properties" step behind a handful of boolean parameters. But the two benches differ only in a list of property pairs. So the shared function, CompressPage, takes a vector of (property, value) pairs. It always puts the page size and resolution first, then appends the caller's choices. Ordering matters: the fixed geometry must go in before the coder and matching settings, as both benches did before. This bench then passes just coder, generic template 0, matching none and lossless. Loading follows the same idea. LoadPages keeps the existing messages, the ghostscript hint and "cannot read" with the path, and main only returns 1 when it fails. A zero page count still fails there, as before. The jbig2enc timing goes behind TimeJbig2enc, which takes the binary, an options string, the folder, the page count and the output file. It returns seconds and total bytes. Here I pass an empty options string, since this bench ran jbig2enc's generic mode with no flags. The Result for jbig2enc is then built from the returned seconds and bytes.

Once the helpers move, this file no longer needs unistd.h, cctype, cstring, fstream or the callbacks header. It keeps sys/stat.h and tiffio.h, because CompressGroup4 still stats the TIFF it writes, and chrono, because main still times the three in-process encoders. The symbol bench gets the same treatment, passing its own property list and -s. Any other user of the shared header probably needs a look for name clashes with the new inline helpers.

I need to watch a few edge cases. An empty options string must not change how the jbig2enc command behaves. A failed or missing jbig2enc output still has to count as 0 bytes, so the size ratio stays meaningful. Page rows must still be indexed by kStride, exactly as before.

As a check, I want the arithmetic and MMR byte totals on the same cached pages to match what the bench printed before, along with the Group 4 totals. The jbig2enc generic total should also be unchanged when JBIG2ENC is set. A zero page count must still exit with status 1 and the rendering message.